In the row-list dialog, pressing the OK button should not end the dialog until the job can actually go ahead. Cancelling the save dialog, or being refused because two file names differ only by case, should return the user to the still-open dialog with their rows and checks intact. Renaming a row through its cell should happen while that dialog is open.

The host tests drive dialog 712 with a script, and the two scripts here close it ("click 1" then "end") before the save dialog is cancelled or the duplicate-name message appears. The test for cancelling is even named for keeping the dialog, yet its script cannot show that. In the name-clash test, the rename dialog 102 is scripted as if it only appears once 712 has closed. I want the OK handler to run the save-file prompt and the name check in place, with 712 still open. If the user cancels or the check fails, the handler returns without closing, and only an explicit "click 2" closes it. The cell edit at 1164 row 2 should probably open 102 as a child of 712 at once. The dialog code and its tests need to change together.

The tests should show that a cancelled save queues no "Command: Plot_Temp1" and writes no frames.pdf, even though 712 stays open and is then closed with button 2. They should also show that the message "第 1 个文件与第 3 个文件的文件名相同，退出 !" comes up while the dialog is open. After the "ok", the user must still be able to close the dialog with button 2 and no job runs. I still need to check whether the success path in the other tests closes the dialog by itself.